The benchmark file has drifted from its code. It includes headers it no longer uses. A section comment stands alone, detached from the benchmark it introduces. The comment on BM_ReadEach10k claims to read the way record_verify does, and that may no longer hold. The comments and includes should describe only what the benchmarks actually measure, so readers aren't misled when they compare results.

The file includes <cstdlib> and <chrono>. Nothing in the benchmark bodies I'm touching needs them, so they are probably leftovers from an earlier timing approach. I'll grep the whole file for std::chrono, getenv, abs and similar before dropping them, since a missed use would only show up as a build error. Above BM_GenericCanonicalDigestOverSha256 there is a one-line section heading, a blank line, and then the real comment. I'll merge the two into one sentence so the heading reads as part of that benchmark's description.

The comment on BM_ReadEach10k ties it to record_verify. I'm not sure that's still accurate, and if record_verify's reading path changes, the comment becomes false without anyone noticing. Describing what the loop itself does is stable: it reads each line with the full reader, one record at a time, and drops the record after use. No behaviour, registration or timing options change, so there's nothing new to test. The check is that the file still compiles and the benchmark list is unchanged.